The forms, dialogs and sheets need colours that the shared palette header does not yet provide. These include a deeper amber for notices and lock warnings, a dimmed backdrop behind sheets, and a fill for PIN dots that are not yet entered. Self-painted widgets also need to follow the light or dark theme. Both themes should stay consistent and readable.

Right now the colour header ends its dashboard section with red, amber, green, blue, `onStrong` (white for text on a strong fill) and `blend`. `onStrong` is used by the dashboard stylesheet's checked filter chip and selection header, and by `ChoiceTile::readable`. The name is too narrow now that buttons and switch knobs need the same white. There is also a separate `strong` label role meaning semi-bold, which would collide with the forms' bold `strong`. I'm renaming `onStrong` to `onFill` and updating every user: the stylesheet keys `onFill` and `onFillHover`, and ChoiceTile. A grep should confirm that nothing else still refers to the old name.

I'm adding `noticeAmber` (0xFFA000) and a `scrim` that is black at alpha 82. Widgets that paint themselves can't use stylesheet substitution, so I'm adding `isDark(QPalette)`, which tests whether the Window colour's lightness is below 0.5. `inactiveFill` builds on it and gives 0x94A3B8 on dark and 0xCBD5E1 on light. A forward declaration of QPalette keeps the header light. A test should check `isDark` on black and white palettes and check both `inactiveFill` results.